The wrapping of long statements in this file, such as the two-way and Horizon FTP field lists in readSiteValues, does not match the project's line-length convention now used elsewhere. Lines are broken early and so split logically related values. Rewrap the file to the wider limit so formatting is consistent, without changing behaviour.

In readSiteValues the two-way FTP list is broken after three of its four field calls, with field(s.txtftp2way3, i) pushed onto a line of its own. The Horizon FTP list is split after its second call. That wrapping suits a narrower column limit than the one the neighbouring code is being reformatted to, where declarations and concatenations now run further across. Nothing about behaviour is wrong. This is a formatting pass, and it should leave the tokens exactly as they are.

I rejoin the two-way list onto one line, since it now fits. For the Horizon list I keep three calls on the first line and carry only the fourth onto a continuation line aligned under the first call after the opening brace, which is how the formatter would place it. I would rather let the formatter decide where to break than hand-pick breaks, so that it does not undo them later. No test is affected. A build, plus a check that the only differences are whitespace, is enough.